The fake glyph source used by the tests carries more than the tests need: a line-height override, a font-deletion counter, a null-font guard in the cell drawer, and a coverage function whose conditions are harder to follow than they should be. Trim it to what the code under test actually calls, with the same glyph coverage as now, so the fake stays easy to read and keep in step with the real interface.

Today `FakeGlyphSource` provides `LineHeight`, which reads the fake font's `lineHeight`, and `DeleteFont`, which only bumps `fontsDeleted`. Its `DrawGlyphCell` also returns false for a null font as well as for code 0x7F. I want to drop the two overrides and the null check. Before I do, I need to confirm that nothing in the glyph-source interface or in any test still relies on them. In particular, no test should read `fontsDeleted`, and no caller should hand `DrawGlyphCell` a null font. Its next step casts the font to `FakeFont` and reads `lineHeight`, so that has to be ruled out. The counter's declaration in the header probably has to go along with the overrides.

`Coverage` should give the same values, just in a plainer order. First, rows outside 1 to lineHeight-2 give 0. Then 'W' gives 200 in the one column at advance+1. Every other column below advance gets the arithmetic pattern, and anything at or past advance gives 0. Space and '.' keep their early returns. The old version tested the 'W' column with its own row check before the shared bounds, so I'll check the edge rows and the advance+1 column by hand to be sure they match. A test should pin these down: 'W' gives 200 at advance+1 on an inner row and 0 on row 0 and the last row, other glyphs give 0 at advance, and 0x7F still makes `DrawGlyphCell` fail while counting the call in `cellsDrawn`.